The card emulators (RC-S380 over USB, PN532, vpcd) load their card image through a loader kept in the FeliCa card module. They use the old card_model type and card_file_load. They should instead build their cards from the shared card image reader's type. That way every emulator and the tests read card files one way.

The RC-S380 emulator's state constructor takes a const card_model and passes it to its model. The emulator's constructor fills it with load_card_file, which felica_card.h declares. felica_card now keeps an image_card from card_image_reader.h, and load_card_file is being dropped from felica_card. So this emulator has to take a const image_card and call load_card_image with the same card_file path and the "rcs380 emulator" label. I keep the same shape as before and do not parse the file inside state, so a bad file still throws before create() runs. The vpcd and pn532 emulators get the same two edits.

Before I build, I still need to check a few things. load_card_image should be reachable through the includes this file already has. The rcs380 model constructor should accept an image_card. The test should show that a good card file is still served: the blocks read back must equal the image's service blocks.